The list of offline cash registers is picked by text-matching the stored JSON. This breaks if the stored text has a different layout, for example a blank after a colon. It can also pick up a register whose string values merely contain that text. The list should include exactly the registers whose stored `is_offline` member is true, the same way the other register lookups select rows.

Today GetOfflineKKMCount runs `SELECT *` on `TKKMObject` with `LIKE '%"is_offline":true%'` and turns each row into JSON with RowObject. Any row that fails is skipped by an inner catch. FilterKKMJSON(obj, 1) then strips the token. The LIKE only works on compact JSON and cannot tell a real member from the same characters inside a string. The replay queue and the load-by-ofd_id paths have the same weakness, so I am moving all of them onto the shared lookup in kkm_lookup.h. That lookup matches parsed members. Here I ask it for `is_offline` equal to true.

Each returned row gives the parsed object and the row's ID. The listed object should carry the table's ID, not any `ID` member that happens to be stored in the JSON. So I erase that member and set it from row.ID, then filter as before. The per-row catch goes away, so I still need to check how FindKKMRows treats unparseable rows. If it throws, the whole list fails instead of one row being skipped. Tests should cover:
- a row with real `is_offline` true stored with non-compact spacing is listed;
- a row that only mentions the text inside a string value is not listed;
- the listed ID equals the row ID;
- the token is absent.